The ID3v2 and ID3v1 tag classes each know about both the read session and the save session. They carry one loading entry point per session kind, and each of those repeats the open-failure handling and the size lookup. That ties format parsing to how files are opened and locked, and it makes a single object coordinating both tags of one file awkward. I want the tag classes to only parse an already-open file. Opening, sizing and keeping the head should live in one place, while loading by file name keeps working as before.

Right now Tid3v2tag has two LoadFrom overloads. The ReadSession one takes the session's failure reason and returns kErrOpen when there is no file. It sizes the file through file->info(path). The SaveSession one calls keepHead(kKeptHeadLimit) when tagOffset is 0, so the save can compare against those bytes. It sizes the file with file().size(), since the save of the same session may already have changed it. Both end in readFrom, and Tid3tag has the same pair. The parsing needs only a file, a name, a size and optionally bytes already known from the start. Everything else is session policy leaking into the tag.

I'll replace both overloads with one LoadFrom taking a platform::File, the file name, the size, tagOffset and an optional pointer to known head bytes. It resets TagOffset, the inflate budget, the failure reason and the error detail. It keeps the catch that turns an IoError into a result. LoadFromFile stays public, but it moves out to the file-handling side, which opens the file for the one call. I don't want a third overload or a templated session parameter. That would keep the dependency and not remove it.

Callers now carry duties the overloads used to do. They must report kErrOpen and the open failure themselves, because the new LoadFrom clears the reason and never sees a missing file. They must pass the current size after a save, not the size at open. They must keep the head before loading at offset 0. The batch save code and any other LoadFrom users probably need a look. Tests should pin down three things: a missing file still gives kErrOpen with a reason, a load after an ID3v1 append sees the new size, and known head bytes are used without being read again.